Clients that negotiate the IRCv3 userhost-in-names capability still get bare nicknames, each with only an optional "@", in NAMES replies (353). When a client has enabled that capability, each entry should carry the full nick!user@host form, so the client learns every member's mask without sending a separate WHO. Clients that did not enable it should see no change.

SendNamesReply walks protocol.channels->NamesList(index, users) by const reference and packs the names into 353 lines. Each line is bounded by room, and a line is flushed before a name that would overflow it. Entries are only "@" plus the nick. Capability bits now sit on UserSlot::capabilities, and kCapUserhostInNames is one of them. So I test that bit on the requesting slot once, before the loop. When it is set, I take each name by value and append "!user@host". To get the user and host I strip a leading "@", look the member up with FindUserByNick, and append userName and address. If the lookup returns kNotFound, I leave the entry as it is and do not drop it.

I add the suffix before the length check. That way the longer entries still count against room and still start new lines correctly, so no other change to the packing is needed. A test should enable the capability and check the full masks for both an operator and a plain member. It should also check the line splitting with long masks, and that clients without the capability still get plain nicks.